Completions after a long typed list of references get slow. Each candidate is written out as a whole passage, so the shared list in front is formatted again for every candidate, and the cost grows with list length times candidate count. The shared part should be formatted once and each candidate should add only its own short ending. The text must stay exactly the same for every formatting option, because the completion labels users see must not change.

Today FormatOptions::write formats a whole segment list in one pass, and completion probably calls it once per candidate on the resolved list plus that candidate. I am adding a writer that holds the fixed prefix already written, plus a tail(last) that returns only what the last segment contributes. The rule is that written() + tail(last) equals write(with_suggestion(prefix, last), single_chapter_book).

The risk is where a segment depends on the one before it. With join_adjacent, the prefix's final segment may merge with the new one, so the writer cannot just append. It has to hold back an open segment that a continuing choice could still join. omit_first_verse_of_chapter_range and chapter_in_single_chapter_books also change how a piece reads after its predecessor. An empty prefix must give the same text as writing the last segment alone.

I could list hand-picked cases, but there are too many combinations of options and segment shapes to cover that way. The existing write is a ready reference, so I use a seeded random test instead. It uses std::mt19937 with seed 7 and runs 4000 rounds. Each round toggles the three options and whether the book has one chapter. It builds a prefix of zero to four segments from small numbers, so neighbours often touch or overlap. The segments are single verses, ranges inside one chapter, ranges across chapters, full chapters and chapter ranges. It then checks four different last segments against one writer, which catches any state tail() leaks between calls. On failure it prints the written prefix and full(last). The test needs <random>. The completion tests probably want a matching check that the labels equal writing each candidate whole.